The plain (not exact-match) phrase search is slow. Every time it runs it reads each member's French translation from disk to compare it with the keyword. The search index has already read all that French, so the search should reuse it. Results must stay the same and the search should feel instant.

Right now BookIndex::For rebuilds the WordIndex from ReadIndexedPhrases whenever the file stamps change, then throws the phrases away. PhraseBook::SubstringRows calls ReadTranslation for each member of every family that misses the list text, until one member matches, and then folds each one. That is a file read per member on every search, even though the index has just read the same French. I'll keep the phrases while the index is built. I'll also store each phrase's folded French in a vector indexed by phrase number, sized to the last phrase's number plus one. This assumes the phrases come back in rising number order, which I should check. FoldedFrench returns an empty view when the number is negative or out of range, and the caller already skips an empty text.

SubstringRows then takes a callback for a member's folded French. Exact match keeps reading the files, while the plain rule uses the cache. The test that every plain-substring row still appears is what should confirm the results don't change.